The node-socket layer decides which Art-Net nodes are failing from the network's unreachable reports, but the kernel rate-limits and drops those, so the verdicts are unreliable. Datagrams for nodes that never answer can also pile up on the shared socket and hold back DMX to nodes that do answer. When the machine's address changes, such as a new lease or a moved interface, the per-node sockets go silent. DMX should keep flowing to responsive nodes and recover after an address change. The caller should learn which addresses got no socket so it can act on them.

Today each listed address has an SNode holding its socket and a `failing` flag. TakeErrors reads the network's reports from a socket's error queue and hands each one to a callback with the node address and errno. MarkFailing then flags the node. When the bound is reached, Fit moves a failing node that still owns a socket (found through `m_failingOwn` and TakeFailingOwn) onto the shared socket, and closes that socket to open one for a new address. A failing node is never given a fresh socket. Every address beyond the bound that cannot take a failing node's socket lands on the shared socket with no conditions.

This design rests on the reports, and the reports are rate-limited and dropped by the kernel, so a node can go quiet without being flagged, or be flagged because of a single stray report. The shared socket has its own problem. Datagrams for an address that does not answer sit there waiting, and they fill the socket's buffer, so every node behind that socket stalls. There is also a source-address problem. A connected socket keeps the source address it had when it was connected, and once the machine no longer has that address the socket sends nothing.

I'll drop the failure bookkeeping completely. The map becomes `QHash<quint32, QUdpSocket*>`, and Fit takes SWanted entries. Each entry carries a `mayShare` bit, which the caller sets only for addresses known to answer. Fit keeps an existing own socket and otherwise starts from null. It opens a socket while `own < m_bound - 1`, falls back to the shared socket only where `mayShare` is set, and returns the addresses left with no socket. Judging which nodes answer then belongs to the caller, which probably bases it on poll replies, so the layer below needs no verdict of its own. TakeErrors becomes DropErrors, which only drains the queue so the receive buffer doesn't fill. I'm also adding ReportRefusals, which toggles the socket option so a send reports a datagram the kernel refuses instead of counting it as sent. The poll socket can turn it on around its sends and off again so reports don't queue. ConnectTo keeps IP_RECVERR set, and its comment changes to say why: without it, a report about one datagram would fail the next send.

Reopen closes every own socket and the shared socket but keeps the map entries, set to null. The next Fit then treats them as unowned and reconnects them with the current source address. Close becomes Reopen plus clearing the map. One edge case needs care: an address that sat on the shared socket is reset to null on every Fit. It can therefore gain its own socket when room frees up, or lose the shared one if it is no longer allowed to share. OwnSocketCount and HasOwnSocket now work on raw pointers. The manager has to call Reopen when the subnets change and act on Fit's result. Anything that used MarkFailing or TakeErrors has to be moved over, and that still needs a look.

A test should check several things. Past the bound, an address without `mayShare` comes back from Fit and has a null SocketOf, while a sharing one gets the shared socket. After Reopen, the next Fit opens fresh sockets. A send the kernel refuses with ReportRefusals on shows up as a failed write. Because veth links drop traffic until both ends are up, the test setup should wait for carrier first.